The row views reach through the engine's control interface straight into engine internals. They get a raw Looper per slice, the DrumMap itself, the NoteNames object and the whole PatternTree, and then do the engine's work themselves: building folder choices, naming keys, copying drum maps. That couples the UI to engine classes and their locking. The control interface should instead offer only what a view needs: a slice handle, a drum-map editor, note and instrument names, the note popup, copy, paste, Save As, and the volume choices. The call-recording engine wrapper must keep forwarding and logging every call of this narrower interface.

Today the recording wrapper implements ControlApi by noting a name for each call and forwarding it to the wrapped engine e_. Several of the methods it forwards hand out engine internals. getSlice returns a Looper*. getDrumMap returns a DrumMap* and setDrumMap takes one. getNoteNames returns a NoteNames*, and getPatternLibrary returns the PatternTree by reference. LooperView uses these directly. It attaches itself as the Looper's view, fills the part combo by walking the pattern library with folder components, and keeps its own noteName helper that falls back to pitchName when no note names are set. That is why it needs the library, tree and NoteNames headers and a mutex.

The interface is what needs fixing. Once ControlApi drops those accessors, every implementation has to follow, or it stops compiling. That includes this wrapper. The engine keeps getSlice, getDrumMap, setDrumMap and getNoteNames as its own non-virtual members for internal use, and it gains the narrower overrides. The wrapper only ever sees ControlApi, so it can simply mirror the new virtual set. The alternative of keeping the old accessors on the interface next to the new ones would let views go on reaching through, which defeats the point.

Mirroring the interface means the wrapper replaces getSlice with slice, which returns a SliceApi*. It replaces the drum-map pair with editDrumMap, which returns a unique_ptr<DrumMapEditor>. It replaces getNoteNames and getPatternLibrary with noteName, noteNamesTitle, instrumentName, fillNoteMenu, copyLoop, pasteLoop, saveLoopAs and volumeChoices. Each override notes its own name and forwards to e_ with the same arguments, returning e_'s result unchanged. The editor's ownership passes straight through to the caller. I keep the existing style of one line per override, and I leave the other overrides as they are.

There are a few edge cases. slice must still give nullptr for an index outside 0..5, because that contract moves from the Looper accessor to SliceApi. The note-name fallback that LooperView used to do now has to live behind noteName on the engine side, so that probably needs a check there. The recorded names change, "getSlice" to "slice" and so on, so any test that asserts on the call log with the old names has to be updated. The engine's header also still declares getPatternLibrary with override after the interface drops it, and that is worth a look before building.

A test should pin down four things. Each new method is recorded under its own name and forwarded exactly once. slice for an out-of-range index returns nullptr through the wrapper. editDrumMap yields a non-null editor. The boolean results of copyLoop, pasteLoop and saveLoopAs reach the caller unchanged. The views built on the wrapper, such as LooperView, should also keep working without any access to engine classes.